Several test files each carry their own small copy of the same helpers: a CRC32 routine computed with zlib the way the program fingerprints a message, the builder for a ZConnect-style message with its LEN line, the header-pair type, and an argv wrapper that puts "veska" in front. The copies differ slightly in signature and in how they call zlib, and every file includes zlib itself. I want one shared version in the common test support code, used everywhere, so the checksum the tests expect is computed in a single place and cannot drift between suites.

The markroute test defines a local Crc over a vector of pieces. It starts from crc32(0L, Z_NULL, 0) and feeds each piece in turn, and the test expects this value for the spam id, both over the MID and, when there is no MID, over every ABS, every EMP value and the body. The header-edit test and the end-to-end helpers each keep their own single-string version that calls crc32 directly with a zero seed. Each of these files includes zlib.h for this alone. The end-to-end helpers also duplicate Msg and Headers, one scan test keeps its own Argv class, and the merged-dump test rebuilds argv by hand. Every copy is a place where the expected checksum could quietly disagree with another.

I'll put a multi-piece Crc32 in the testutil source, since the vector form covers the single-string case with a one-element list, and declare it in the header. That moves the zlib include to that one source file. The single-string helpers then become thin wrappers over testutil::Crc32, so their callers stay as they are. In markroute the local function goes away and the four expectations call testutil::Crc32 directly with the same piece lists, in the same order. Msg and Headers move into testutil; Msg gets an overload taking raw header lines. Argv moves over too, and the merged-dump test stops putting "veska" into its own arg list, since Argv adds it.

Nothing should change in behaviour. Seeding with crc32(0, Z_NULL, 0) gives the same value as the zero seed the single-string copies use, so the existing expected ids should still hold. The tests that already exist pin this down: the SpamId cases and SpamIsMarkedAndWrittenToResult have to pass unchanged. The test build also has to link zlib into the support library, which probably still needs a look.